Shell-level tests can't tell where a given picture was drawn in the last recorded frame. They can only read back pixels, and that works only when rendering is on. Tests of flying pieces, badges and panels need to check positions by image name, so the headless game should report where a named image landed.

Today the headless game can click, send keys, run ticks and hand back the rendered frame through Frame(), which reads the screen device's pixels. A recording game has its THeadlessScreenDevice, whose Quads list keeps each quad's texture and vertices. Nothing turns that into positions a test can assert on. I'll add a lookup by image name. It resolves the name through OmegaImageList1->FindImage, walks the device's Quads, keeps those whose Texture matches the item's texture, and returns the first vertex of each as a corner. That way a test names the picture, such as a badge or a fruit, rather than comparing pixels.

Edge cases: an unknown image name, or a game without a recording device, returns an empty list rather than failing. The vertex coordinates are floats, so I add 0.5 and round, which probably undoes a half-pixel offset the device applies. That still needs checking against the device code. The header gets the declaration and includes vector. A test should confirm that a drawn picture reports the expected top-left corner, and that an unknown name gives nothing.